Reads over the HID SPI bridge can drift out of step. If a device answers after the read waiting for it has already timed out, that late answer stays queued. The next read then takes it as its own reply, and every read after that gets the reply meant for the one before. Each read should get only the answer to the command it just sent.

Right now sendCommandRead checks the payload, builds the command packet, writes it and then reads an answer. Nothing clears input that is already waiting on the handle. When an earlier read gives up at its timeout and the answer arrives afterwards, that answer sits in the input queue. The next sendCommandRead picks it up first, so from then on each caller gets the previous command's reply. There is already dropQueuedAnswers, but it seems to work by reading, so empty reads would show in a trace. I'd rather empty the queue through bridgeHandle's flushInputQueue, which attempts no read at all. I'll put that in a small private helper, flushArrivedAnswers, that does nothing when bridgeHandle is null. If the device has gone away, the write that follows fails, so the flush itself needs no error path.

The call goes after isCommandValid, so a rejected command leaves the queue untouched, and before the write. The header needs the declaration, and this file needs the HID OS layer include. A test should hold back one answer until its read has timed out, then issue another read and check that the second read gets its own answer, not the stale one.